A bitmap listed in a manifest without "w" and "h" is drawn at 32 × 32 even though its pixels are only 8 × 8. The operations that work on the pixels themselves should go by the 8 × 8 the pixels really are, and not by the size the bitmap is drawn at. Those operations are saving to PNG, TGA or JPEG, resizing, bleeding transparent pixels and comparing two bitmaps' pixels. Otherwise saved files come out the wrong size and pixel loops read past the end of the buffer. Every such operation needs a regression test that guards this.

A bitmap carries two sizes: width and height, which say how big it is drawn, and pixel_width and pixel_height, which say how big its pixel buffer is. They agree for most images. A manifest entry without "w" and "h" breaks that: the 8 × 8 image is drawn at 32 × 32. Any code that sizes a loop, an output header or an allocation from width and height instead of pixel_width and pixel_height then walks a 32 × 32 grid over an 8 × 8 buffer. I suspect that is what ZQ_Graphics_SaveBitmap, ZQ_Graphics_ResizeBitmap, BleedTransparentPixels and BitmapPixelsMatch do today. Each of them needs a look, and the fix is to make them take their extents from the pixel sizes.

The existing ManifestEntriesGiveSizeAndPackMode test only checks the sizes and pack modes a manifest assigns. It never pushes such a bitmap through the pixel operations, so I want a test that does exactly that. The test loads a fresh copy of the same PNG for each operation under its own name, because saving, resizing and bleeding change the bitmap or its cache entry. Every load first confirms the premise: width is 32 and pixel_width is 8. If the default drawing size ever changes, the test then fails at the setup rather than somewhere confusing.

For saving, the file bytes are the plain evidence. The PNG's IHDR width and height at offsets 16 and 20 must both be 8, and loading the saved file back must give pixels equal to the source image. The TGA must be 18 bytes of header plus 8 × 8 × 4 bytes of pixels, with 8 at the little-endian width and height fields (offsets 12 and 14). The JPEG is checked by decoding it with the reference decoder and expecting 8 × 8. I read headers with small BigEndian32 and LittleEndian16 helpers rather than pulling in a full decoder for PNG and TGA.

Resizing has two cases worth pinning down. Asking for 8 × 8, the pixels' own size, must take the copy path, which still runs a bleeding pass. Against the 32 × 32 drawing size it would have looked like a downscale. Asking for 4 × 4 must set both width and pixel_height to 4, so the result no longer carries a drawing size larger than its pixels.

For bleeding and matching I make the image sensitive to stepping out of bounds. One pixel at (5, 2) is made fully transparent, and its left neighbour is opaque. So exactly one pixel should bleed: BleedTransparentPixels returns 1, and that pixel picks up its neighbour's RGB. I build the expected "bled" image by copying those three bytes, and the same-size resize is compared against it too. For BitmapPixelsMatch I build a plain bitmap straight from the image with GivePixels, so its drawing and pixel sizes agree, and expect it to match the loaded 32 × 32-drawn one. That only holds if the comparison goes by pixel sizes on both sides. I free the plain bitmap's pixels afterwards.

Reads past the 8 × 8 buffer won't always show up as wrong values, so the comment says so plainly: ASan is what catches any step past the pixels. The test needs the BitmapOperations and PixelTools headers for the bleed and match calls. Any other place that mixes the two sizes, such as texture upload or shaders whose textures name a source bitmap, probably deserves the same review.